Ball calibration checks values as doubles but keeps them as floats, and the two can disagree. A rough ball position typed as 511.99999999 in a 512-pixel-wide projection passes the check, yet it is kept as 512 and so lies outside the projection. Such input should be rejected and the rough positions asked for again, with no search run on it. Separately, a micro-XRF scan whose first search finds nothing should still be calibrated: after the user widens the pixel limits, the smoothed balls should be found over the whole projection and followed through every view at their true centres.

The not-found path offers two ways on. One sets new pixel limits, and the search then runs with them, keeping any rough positions already given. The other asks the user for rough ball positions, and the search starts from them. The rough positions are probably checked against the projection size as parsed doubles and only then narrowed to floats for the search. That order is the flaw. A value such as 511.99999999 is below 512 as a double, passes the check, and then becomes exactly 512 as a float, which is outside a 512-pixel-wide image.

The same pattern turns up across the project. The gating settings reader now checks gate divisions after conversion, using `platform::FitsFloat` and then comparing the stored float. There, 99.999999 is below 100 only as a double. I want the ball calibration prompt to follow the same rule: convert to the stored type first, then judge the stored value. Loosening the bound or adding an epsilon would be the wrong fix, because it accepts a position the search cannot use. Only the value the search actually receives has a meaning. A value too large to fit a float at all should also be treated as invalid rather than silently becoming infinite. I still need to look at how the prompt parses the pairs and where it narrows them.

When a position fails, the user should be asked for the rough positions again and no search should start. The test answers "No" to the not-found message, so it takes the rough-position route. It enters "511.99999999 83" and two valid pairs, then cancels the next values prompt. It expects exactly four prompts, with the fourth captioned "User input: rough ball positions in projection 0", and only the first search recorded. That pins both halves: the input is refused, and the calibration does not go ahead on it.

The micro-XRF case covers the other route. With `microXrfMode` set, a user window of 0 to 60000 and a threshold of 160, the first search finds 0 balls instead of 3. The user then chooses new limits of 30 and 1000. The second search must run without start positions and with `maxPixels` 1000, and must report 3 balls at view 0. After the user agrees to continue, all projections must be reported found. In total there are exactly three searches and five prompts.

Wide limits let the smoothed balls through, and the whole-projection search should accept them as measured balls, just as the search at known positions does. If the two searches judged them differently, the scan could be found at view 0 and then lost while it is being followed. Whether the current code already agrees here is something I still need to confirm against the search itself.

The strongest check is on the ground truth. The linked scan comes with a truth file from the tifffile generator. For each of the 360 views, the test reads the entry from `scan_BallPos.txt` for a 512 by 384 projection. It then compares its six values with the truth to within 0.2, which shows that smoothing does not move the centres. The test needs numpy and tifffile, so it is guarded with `PK_REQUIRE_PYTHON`.